The value read and write calls compute a value size word on every call, whatever the protocol version. Only the older server procedures (version below 9) send that word. For newer servers the work is wasted on a hot path that a benchmark compares against a plain libtirpc client, so it should be skipped when it is not sent.

Right now read_values and write_values both set a.size_word = value_size_word(sent, count) for every call. That helper probably walks every type code to sum sizes, so for a 1000-value MRDBVALS it is a full extra pass over the types. The word is only encoded for the procedures used below version 9. Newer procedures ignore it, so on current servers the pass does nothing useful. This sits next to other per-call passes being trimmed for the plain-tirpc benchmark.

I want the guard in the callers, keyed on version < 9, rather than inside value_size_word. The helper has no version to check, and the callers already branch on version, for example with the version < 7 xust conversion. When the guard skips the call, size_word keeps whatever vals_args leaves in it. I still need to confirm that the new-procedure encoder never reads that field. A test should pin that the old procedures still carry the correct word, and that new-version calls round-trip their values unchanged.